The version 8 text finder carries a second search path: a scan for a shared non-letter byte, and a set of anchor bytes it hands out so that lines can be skipped. This doubles the matching logic and is hard to trust. The finder should go back to one plain search for its texts, with the same results.

Today Version8Finder keeps more than its texts. ChooseShared picks a non-letter byte that every text holds, in shared_, and records where each text holds it in shared_at and longest_reach_. FindByShared then scans for that byte and checks candidates with MatchesAt. Anchors() also gives callers the bytes of which every match holds one, and every_line_ covers texts made of letters only. That is a second matcher beside the plain one, and it leans on AnchorOf, whose claim that every match in any letter case holds exactly that byte is subtle. I am dropping all of it: Text keeps only find and unless, and Find stays the single entry point. I am not reworking the fast path, because a simpler finder is easier to keep correct.

The <optional> include goes with Anchors. AnchorOf should go as well. Any caller that prefilters lines through Anchors() needs a look and must simply search every line. Tests should pin down that Find gives the same offsets as before, including texts with letters only and matches that start an unless text.